In the main log view, the header boxes above the message text use fixed design widths. In the font the window actually uses, some of them are too narrow. A five-digit message number, the "Writer" caption and a four-digit ID get clipped. Each caption and value box should be at least as wide as its caption, or the widest value it can show, in the current face. The writer-name box should still run to the end of the row and keep a useful width even with a large font. The window's default width should also allow for wider header rows.

Today the window builds its header with a local `edit` helper. It resizes each QLineEdit to a fixed width (73, 41, 97, 41, 48, 40, 145, and so on), makes it read-only and puts in the caption. `button` does the same with fixed button widths. `layoutControls` chains the boxes left to right using those widths, then stretches `WriterName` from `right(IDnum) + 1` to `right(BtList)`. The widths are pixel numbers from the design, while the glyph widths come from the platform font, so nothing ensures "Writer" or "99999" fits. `derivedWidth` looks only at `right(BtList)`, so it also ignores header rows that grow.

The geometry header already offers `captionBox` and `designButton`, which never go narrower than their caption. I will add a matching `valueBox` that takes a sample of the widest value, such as "99999", "9999" or "B99". I prefer these shared helpers to patching widths by hand, because any number I pick would only hold for one font. The main window then splits its helpers into `caption` and `value`, and `button` goes through `designButton`. Widening boxes pushes `WriterName` right, and with a big enough font it could shrink to nothing. I will give it a minimum width, so the row may extend past the buttons. `derivedWidth` then takes the largest of the rights of `BtList`, `WriterName` and `Title`.

In the layout test, boxes that already fit keep their rects: Edit2, BoadNumber, Edit3, the second row and Docview. Mesnumber grows to 50 and Edit4 to 49, and IDnum widens to 43 and shifts right. WriterName starts at 370 and still ends where BtList ends, so it becomes 143 wide. A comment in the test should say why those design widths were overridden.